When a configured port points at a long device path, such as a by-id link, and the device is missing, the reason line in the communications dialog is cut off. The user cannot read which device failed. The full message should stay readable inside the dialog, wrapping onto more lines when it needs to, with the full text still available as a tooltip. The host address field should show the design's address whole in any font. Separately, when this program already holds a device under /dev, a second attempt to open it should be reported as "in use", whatever the device's short name.

Today `showOpenFailure` puts the whole `OpenFailureText` result into `lblPortError` and also sets it as the tooltip. A device path contains no blanks, so the label has nowhere to break it, and a long path just runs past the edge. I'll keep the plain message as the tooltip. The shown text gets a zero-width space after each "/" so the line can break there. After setting it, I compare `heightForWidth` with the label's height, and if more is needed I resize the label and fix the dialog's height to its new bottom plus a small margin. Eliding would hide exactly the part of the path that tells devices apart, and shrinking the font would make it unreadable, so wrapping is the right choice. One thing to confirm is that the label has word wrap on, or `heightForWidth` tells me nothing useful.

Because the shown text now carries invisible break characters, tests that compared `text()` should read `toolTip()`. Any helper that reports what a label shows should strip U+200B. In this test I'll give COM2 a long by-id style path ending in "-missing". I'll check that the tooltip still ends with "-missing) not found", that `heightForWidth(width)` fits within the label's height, and that the label's geometry lies inside the dialog's rect. The address box gets a similar check that the address fits in any font. The text-fit test also needs to measure a combo box's longest item against its edit field.

The in-use case needs pinning down too. With port 7 mapped to a pts device, I open one `SystemSerialPort` on it, then a second one. The second open must fail with `OpenFailure::InUse`. The comment says "whatever its short name says", so the in-use detection probably looks at the short name today. That detection code still needs a look before I change it.